The character-ID and depth layout for each image symbol is spread across two places. The packer works out the first ID and the depth by arithmetic on the entry index, and the symbol builder derives the shape and sprite IDs from that first ID. I want one shared definition of an image's IDs so the two sides cannot drift apart.

Right now Prepare casts the entry index to a signed int. It passes m_iFirstId + 3*k and m_iFirstDepth + k to BuildImageSymbol, each truncated to uint16. BuildSymbol then quietly assumes the shape is firstId+1 and the sprite is firstId+2. The stride of 3 in the packer only works because of those offsets in the builder, and nothing ties the two together. If either one changes, the IDs collide without any error. I'd rather move the whole layout into one helper in packer/image_ids.h. It takes the first ID, the first depth and the index, and returns a struct with Bitmap, Shape, Sprite and Depth. BuildImageSymbol and BuildSymbol then take that struct and stop doing their own arithmetic.

This changes the builder's signature, so every caller has to switch over. Prepare is one caller, and other callers still need a look. The helper should convert to uint16 the same way the old casts did, or else I should decide on purpose how it handles overflow. A test should check that index 0 gives bitmap = first, shape = first+1, sprite = first+2 and depth = firstDepth. It should also check that index n gives first+3n and firstDepth+n, so neighbouring entries never share IDs.